When a cached result is decoded, the first memory reservation is worked out by halving the parse estimate, calling that half the "text" and doubling it again. This reads wrongly and loses a byte when the estimate is odd. The reservation should follow the estimate directly, with the same bounded amounts.

Today `take_cached_document` takes `viewcore::parse_memory_estimate` of the cache file and halves it into a variable named `text`. For a partial read it reserves `text * 2`. For a whole read it reserves `std::max(text * 2, std::min(text * 4, limit))`. Each use just rebuilds the estimate or doubles it, so the halving adds nothing. It also drops a byte when the estimate is odd, and the name suggests the estimate is twice the text, which the comment does not support. I will keep the estimate whole as `overview`. A partial read reserves `overview`. A whole read reserves `std::max(overview, std::min(overview * 2, ParseMemory::shared().limit()))`. Because of the min, a run that fits the bound is never refused just for this guess. The comment should then say plainly that a whole read covers the text and the tree it decodes to.

The numbers stay the same apart from that lost byte, so behaviour under the bound should not change. A test should check that opening several runs from their caches stays inside the bound. Between rounds it should wait until the bound's used room is back to zero. Big runs are freed on the worker pool, so a fixed short poll can be too short. The fixture's longer wait helper, `used_once_back`, is the better fit.